Looking up existing world files and sibling images costs more filesystem work than it should. The world file name for the output path is worked out even when no image shares its siblings, and the same regular-file check is repeated in several places. Results should stay the same, with less disk work.

TiffWorldFileReadersIn builds worldFiles eagerly. For i == 0 it calls TiffWorldFileName(outputPath) on every call, though the name is only used once some image there shares siblings and readers.worldFile is still empty. I'll leave worldFiles empty for the first name and compute TiffWorldFileName only at the point of assignment. For later names I keep the WorldFilesBeside lookup and the skip when it is empty. The guard `i > 0` keeps the first name from being skipped, and front() is only reached for i > 0, so it never runs on an empty vector. A test should check that readers.worldFile is still the output path's world file when images sit beside it, and falls back to a later name's existing world file otherwise.

Alongside this, I keep one isRegularFile in pw and drop the copies in correlation and the folder index. The correlation copy also rejected an empty path and the pw one does not, so its callers still need a look. worldFileName's reading branch now asks pw::existingSiblings once with all candidate extensions, instead of calling existingCompanion once per extension, and keeps the empty-path guard.